Building a script model always reads the whole text, even after the result is no longer wanted. When the background analysis of a large file is overtaken by an edit, the old build keeps running to the end, and the next revision has to wait behind it. The caller should be able to abandon a reading that is in progress. The reading should then end promptly, including partway through one very long block body, and the resulting model should say that it covers only the first part of the text, so that no one treats it as complete.

Today both overloads of BuildScriptModel, the profile one and the styler-plus-keywords one, take only the text and run the parser to the end. I want an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unaffected, and a bool on ScriptModel that records whether the reading stopped early. A returned model alone cannot show whether it is complete, so the field is needed. Callers that pass no flag read everything, as they do now, and so does a flag that is given but never set. The keyword overload only forwards to the profile one, so it passes the flag along.

Checking the flag after each block in topLevel is cheap, but one block's body can be as long as the text, so body also has to check, every few thousand tokens, using a relaxed load. The test should pin down several cases. No flag reads everything. A clear flag reads everything. A set flag stops after the first block. It also stops inside a long body, with lineCount below the body's length. A short body stops only at the block boundary. A flag that is set before a one-block text is still reported even though the text reaches its end. The analysis service test should check that stale builds are never published.